The Korean recogniser misreads a paragraph's last line when that line holds a single short word and sits alone in its block. Printed "끝." comes back as 곧 or 글, and it is rated as a sure reading. "주십시오." also fails, in Nanum Myeongjo at 11 pt scanned at 300 dpi. This shows up across faces (Nanum Gothic, Noto Sans and Serif CJK, Nanum Myeongjo) and across scan resolutions from 150 to 400 dpi. A wrong character reported as certain is worse than a doubtful one. Such short closing lines should read exactly as printed, and a regression test should keep them that way.

The word-spacing check in ExpectKoreanWordSpacesAsPrinted builds a Page from the thresholded image. It hands one _recblock covering the whole page to KV_KR40_SegImg, runs KV_KR40_Recog, converts the result with TextOf at code page 949, and frees both structures at the end. It guards each step with ASSERT_NE. That sequence is exactly what I need again for short-line cases, so I want to pull it out into a helper, ReadAsOneKoreanBlock, that takes a 1-bit image and returns the text read, with lines joined by '\n'.

Because the helper returns a value, ASSERT_NE won't work inside it. I'll use EXPECT_NE and return an empty string on a null segmentation or result. Then I free what was allocated before returning: the region info only if it exists, and the segment info always once it is non-null. This also fixes a small wart in the current code. A failing ASSERT there would return early and leak seg, and the frees sit after all the EXPECTs at the bottom of the function. In the helper they sit right next to the calls. The spacing test keeps its behaviour, because an empty text makes its line-count assertion fail with the text shown.

The bug itself seems to come from the line model. A paragraph's final one-word line, alone in its block, is short and narrow. When the model looks for the line's band inside the picture, it apparently settles on a band that cuts through the characters. With 끝, the ㅡ and ㅌ sit below the ㄲ, so reading only part of the stack gives 곧 or 글, and the confidence still comes out high. The companion engine-side test points the same way. There, a block edge runs between the upper and lower parts of a line's characters, and the line has to be read again whole in place of the part that was read. So the fix probably lives in the engine's line and band handling, and this file only needs to pin down the observable outcome.

For the regression test I'll render each line with DrawTextWithFont on a white 8-bit page that is eight glyph heights wide and three high. The baseline is placed near the bottom, so the line really is alone with blank space above it. The glyph height comes from points × dpi / 72, rounded. I then resample to 300 dpi and threshold at 128, as the SDK does, and expect the helper to return the line followed by "\n".

The cases should match where the failures show up, not an arbitrary grid. Those are Nanum Gothic 14.5 pt at 400 and 300 dpi, Noto Sans CJK 11 pt and Noto Serif CJK 9.5 pt at 200 dpi, Nanum Myeongjo 13 pt at 150 dpi, and "주십시오." in Nanum Myeongjo 11 pt at 300 dpi. SCOPED_TRACE with a descriptive face label will make any failure say which case broke.

The edge cases I care about are low-dpi upsampling (150 to 300), where strokes blur together, and serif faces whose thin strokes may drop out at threshold 128. I also care about the trailing period. The test compares the whole string, so a dropped period or an inserted space fails too. The new test goes at the end of the file, after the anonymous namespace closes. That is fine, since the helper and the font constants are visible there.